Ports that lead to no interface are still reported with MIDI port technology. The ALSA backend decides from a port's type bits, so any program that claims hardware or port bits counts as a MIDI port. The JACK backend reports every other client's port as a MIDI port. As a result, a program's port, or one on no sound card, can be opened ahead of the real USB or sound-card interface. Only ports that actually leave the computer should count as MIDI ports, and every other port should be reported as software. Those ports should still be listed.

Today the ALSA Technology looks only at the port's type bits. Any synth bit gives MOD_SYNTH. A port marked SOFTWARE with neither HARDWARE nor PORT set also gives MOD_SYNTH, and everything else is MOD_MIDIPORT. Type bits are whatever the creating client chooses, so an application port that sets SND_SEQ_PORT_TYPE_PORT passes as a MIDI port. Since MIDI ports are preferred when opening, that port can win over the real interface. The client, not the port, is the reliable signal. Only a kernel client tied to a card (card number >= 0) goes out of the machine, and that covers USB interfaces and snd-virmidi. "Midi Through" is a kernel client on no card, and user clients are programs whatever they claim.

So I'll have Technology take the snd_seq_client_info_t as well. If the client is not a kernel client on a card, it returns MOD_SWSYNTH straight away. MOD_SWSYNTH is a more honest label than MOD_SYNTH for a program's port, so the constant needs defining as 7, with MOD_WAVETABLE as 6 alongside it. For card ports, the synth bits still mean MOD_SYNTH and anything else is MOD_MIDIPORT. Refresh already has client_info in hand when it builds each SeqDevice, so that call site just passes it through. The devices stay listed. Only the technology they report changes.

JACK needs the same fix. There the equivalent signal is JackPortIsPhysical, which hardware drivers, PipeWire and a2jmidid set. Each listed port then has to carry its technology, not just a name, so OutGetDevCaps can report it. The test peer has to be able to register physical or plain ports. Tests should check that the physical capture port reports MOD_MIDIPORT and a program's port reports MOD_SWSYNTH. With only program ports present, startup should report that no MIDI Port technology is installed, leave the output closed and still list the port. ALSA probably deserves a similar check with snd-virmidi against a user client.